Walking an accessibility tree level by level costs more round trips than it should. For each level, the walk first reads the children's names, descriptions and whether editable ones have text, in one batch per application. It then lists those children's own children in another batch. These two reads go to the same application one after the other, so every level pays an extra round trip. The wanted outcome: the name and description reads for a level travel in the same batch as that level's child lists, so a deep walk gets noticeably faster on slow applications.

At present, `listChildren` builds up to two batches for one application: the counts it needs, then the lists. It runs the lists batch and reads the answers. `prefetchRawChildren` groups the nodes by application and calls `listChildren` for each group. The caller that walks children first calls `prefetch` for names, descriptions and editable counts, and then calls `prefetchRawChildren`. That means separate batches to the same bus. The cause of the extra round trip is only that nothing lets the prefetch calls join the lists batch.

I want the prefetch reads to be an object that can board a batch another read is already making and alight from it once that batch runs. Whatever no batch carried is then read on its own afterwards. `listChildren` takes an optional `Riders*`. If the riders need anything for this app, it uses the lists batch when there is one. Otherwise it gets one from `listRead.batchFor(app)`, so the riders still ride even when no lists are needed. It boards them before `lists->run()` and alights after. `prefetchRawChildren` just passes the riders through. I prefer this to merging the prefetch into `listChildren` itself, because the riders stay generic, and `fetchEach` can simply become boarding nothing and calling `rest()`.

Edge cases: if `board` adds no calls, `carries` is false and we must not alight. `lists` may be created only for the riders. `needs` checks the memo first, so apps with nothing lacking are skipped. A test should check that one walk level issues a single batch for lists plus names. It should also check that the memos get the names, and that apps with no lists still get their names through `rest()`.